A run in time steps that is set to stop at convergence (F 221 1) currently ends as if it had succeeded once it uses up its K 1 steps, even when it never converged. It should instead report non-convergence the way a steady run does when it reaches K 1. The status should count time steps, not iterations, so that users are not misled about the result.

At present, EndAtIterationLimit treats any run with TimeStep above kUnsteadyTimeStep as unsteady. Such a run writes its results under the title "Written from watersolver at the last time step" and returns without a status. That is correct for a truly unsteady run. A run with UnsteadyConvergenceFlag == 1 is different: it is looking for a steady state. So I want one predicate that means "seeks a steady state": steady, or in time steps with F 221 1. Both StallWatched and the iteration-limit end should use it, rather than patching each TimeStep comparison on its own. The surface regeneration that remembers level-count changes should also turn on for F 221 1, since that run has to settle in the same way.

The message should say "time step" when TimeStep is above the threshold and "iteration" otherwise. The singular/plural handling stays as it is. In the limit-rows test, I am adding a case that sets TimeStep = 1.0 and UnsteadyConvergenceFlag = 1. It should pin down that the run is reported as ending at the limit, with text that names "40 time steps (K 1)" and gives the largest residual and its equation name.